The LZW code reader in the GIF decoder is slow and awkward. It keeps its state in one module-level object, so only one image can be decoded at a time. Every code read goes through a check for a sub-block boundary and may refill a small buffer, and codes are pieced together from bytes carried over from the previous sub-block. I want codes read from the image's data as one contiguous run, with the reader's state owned by the caller. Decoded values, used-colour counts and the number of stream bytes consumed must not change, including for truncated or corrupt streams.

Today the reader is a single `CodeReaderState` with a 280-byte buffer. Bytes 0 and 1 hold the last two bytes of the previous sub-block, and the current sub-block starts at byte 2. `ReadCode` checks `bitPosition + width >= bitLimit` on every call. When that is true and the terminator has not yet been seen, it calls `FetchSubBlock`, in a loop, until the code fits or the terminator has been seen. It then builds the code from three bytes. The `>=` means it fetches even when exactly `width` bits remain, and that is how an end code that fills the last sub-block also consumes the terminator behind it. So reading and stream consumption are tied together, and state carries over between images unless `ResetCodeReader` is called at the right time.

I'll change it so each image's sub-blocks are joined into one heap block before decoding starts. First, `CountSubBlockBytes` walks the length bytes to get the total size. Then one allocation of that total plus `kCodePadding` (8) bytes, the copy, and `SkipSubBlocks` to take the terminator. With zeroed padding after the joined bytes, a reader can load 8 bytes at any bit position up to `bitLimit` and never leave the block. That drops both the boundary branch and the carry bytes. I considered keeping the sub-block buffer and only widening the load, but the straddling logic and the fetch-on-exact-fit rule would remain. Joining up front also means the terminator is consumed in one place, not as a side effect of reading. The state moves into a caller-owned `CodeReader` with `data`, `bitPosition` and `bitLimit`, which removes the one-decoder-at-a-time limit.

Edge cases need care. A sub-block cut off by the end of the stream counts in full, because I'm relying on `TakeBytes` to pad it with zeros through `ReadSubBlock`. I still need to confirm that holds on that path. The count stops at the stream end, and the `size_t(pos->end - at) <= size_t(*at)` test breaks out before stepping past it. The copy loop also refuses any sub-block that would exceed `total`, so the write stays inside the allocation even if the count and the copy disagree. An image with no data gives `total` zero, which is still an 8-byte allocation and a `bitLimit` of zero. If `malloc` fails, I skip the remaining sub-blocks so the stream position still ends past the terminator, and return 0 so the caller can stop.

A code cut off by the end of the data must still end decoding rather than produce a value. Before, it returned -1 instead of reading stale bytes. The new `ReadCode`, probably inline in the header, has to compare `bitPosition + width > bitLimit` and return -1 before loading. Since the padding is zeros, nothing left over from an earlier image can leak in.

Other places have to follow. The header needs the `CodeReader` type and the declarations of `GatherCodes`, `ReleaseCodes` and the new `ReadCode`. `ResetCodeReader` goes away, and its callers, probably `LzwStart` and `DecodeImage`, must gather before decoding and release afterwards on every path. `memset` needs `<cstring>`, which I should check comes in through the header. This fits with making `FrameImage` columns share one zero-filled block, so the image's pixels and its codes each use one allocation.

Tests should pin down that results do not depend on where sub-block boundaries fall. That means the same data packed into different sub-block lengths, including 1-byte sub-blocks and codes crossing boundaries, must give the same values. The existing test that decoding does not depend on earlier images must still pass, including equal consumed byte counts. Garbage and truncated streams must still agree between `DecodeData` and `LzwNext`, and so must used-colour counts, in plain and interlaced row order.